Some lines in the test that compares the CRT text file's lines with what fgets and strlen give run past the project's line-length limit, so the formatting check flags them. Rewrap them to the house style with no change to what the test does or reports.

The randomized test builds buffers of mixed shapes. It then checks each `getLine` result against fgets plus strlen. Two statements are too wide. One is the `length` ternary that picks a long line, taken modulo 9000, when `shape == 0` and a short one, modulo 40, otherwise. The other is the `ASSERT_TRUE(file.getLine(line, size))` with its streamed "seed … round … line" context. Nothing is wrong with the logic; only the width is wrong. Other test sources in the project are being rewrapped the same way, so this is probably one formatting sweep.

I'll break after `=` for the ternary and put the `<<` message on a continuation line. This matches the `ASSERT_EQ` just below, which already carries its message on the next line. I could shorten the messages or pull the seed/round/line context into a helper. But that would change the failure text and the test's shape, and a formatting pass should not do either. The test should pass exactly as before, with the same diagnostics, and the formatter check should report nothing for this file.